We want a way to run one district scenario over a range of seeds and compare the outcomes. Today that means calling the headless run by hand once per seed and gathering the reports ourselves, which is slow and easy to get wrong. Ask for a study command. It should run one simulation per seed in parallel and print a row of figures for each seed plus the totals. It should also be able to merge the CSV output of a study split into shards. A study should accept the same run arguments as run, including an instructor scenario script.

Right now the shared header gives one `AddRunArguments(sub, a)` that always adds DIR as a required positional, --seed, and the rest of the common run options. `RunArguments` holds what run, report and render share. The instructor script is not among them: `RunCommandArguments` in the run command adds its own `Script` field. `Run` reads the scenario file inline, catches `ScenarioError`, prints "FILE: reason" and returns `kFailed`.

A study needs most of these arguments, but not all of them in the same form. It supplies its seeds as a range, so a single --seed would be confusing. A merge of shard CSVs needs no district at all, so DIR cannot be required. It should also play scripts, which means the script logic can't live only inside the run command. I could have the study register its own options by hand. That would copy the help text and drift over time. Instead I'll keep one `AddRunArguments` and give it a small `RunArgumentChoice` with Seed, Script and DistrictRequired. The defaults (seed on, script off, DIR required) leave report and render unchanged when they call it without a choice. Run will pass Seed and Script on.

`Script` moves into `RunArguments`, and the file reading becomes `ReadScript(a, area, steps)`. It clears the steps, returns true when no script is given, and otherwise prints the same "FILE: line N: reason" message on a bad line and returns false. Run then calls that helper, and each study worker can reuse it. The header needs the scenario header for `ScenarioStep`, and it gains an `AddStudyCommand` declaration that the study source file implements. The command also has to be registered with the app.

For tests: run with a bad script must still exit 2 before simulating, with the same message. Report and render must still reject a missing DIR and still accept --seed. The study must not offer --seed. ReadScript with an empty path must leave a previously filled vector empty. The study's merge mode should work with no DIR, while a normal study without DIR probably still needs to be rejected in the study's own code.